Typing into the game's text prompts loses or mangles input in several ways. A key released that was pressed before a prompt opened makes the prompt drop everything else typed in that frame. Text that arrives without its own key press (an input method, a compose key, pasted text or an emoji) is not typed reliably. The window's own key repeats can double characters. The cursor can land between the two halves of a CR LF pair and leave a stray CR behind. After select-all, Shift+Left cuts the selection apart instead of shrinking it by one character. For screen-reader users, these prompts should behave predictably.

Today, a prompt that gets a key-up for a key it never saw pressed hands the rest of the frame back to the screen underneath. The current test pins that down: after F5's key-up and a typed "z", one event comes back, the text stays empty, and Enter then submits an empty answer. That loses the user's keystroke. What I want is narrower. Only those foreign key-ups go back to the holding screen, and every one of them goes back, not just the first. The rest of the frame still belongs to the prompt. So I'm extending the test with a second foreign key-up, F6, after the "z". It should expect both F5 and F6 in the returned events, "z" in the text, "z" as the answer, and "zq" afterwards.

A related case is a held key whose key-up shares a frame with an unrelated key-up, such as the Enter that opened the prompt. The repeat has to stop at the x's own key-up no matter what comes before it in the frame. I'll check that with sixty idle frames after the release, and the text must stay a single "x".

The input event builder needs to turn raw SDL events into what the prompt expects. A text event attaches to the key-down just before it. If no key-down announced the text, the builder makes up an unknown key-down and key-up pair and attaches the text to it. It joins consecutive pieces, because SDL splits long text into pieces of at most 31 bytes. A key-down with the repeat flag set is dropped together with the text that follows it, since the prompt does its own repeating. Unfinished editing text from an input method is ignored. The test pushes real SDL events. Its cases are a compose character, an emoji, a Japanese string split at 30 bytes, text after a key-up, and a window repeat that must produce only one "a". Forty extra frames in each case make sure a key accidentally left registered would show up as a repeat.

In the text model, the cursor steps one code point at a time. Only Backspace currently guards the CR LF pair. I'll treat the pair as one character in both cursor directions, and in deletion on both ends of the range. That covers Shift+Left and Shift+Right selections that end inside the pair. Line counting has to follow the step, so I'll count a line feed that the step actually passed over, instead of peeking at one neighbouring code point. The table test loads "ab\r\ncd" with the cursor at 6. Three Lefts followed by typing must give "abx\r\ncd". Every deletion route must give "abcd" with no stray CR.

For select-all, I'm moving the cursor to the end of the selection, as if the user had pressed Shift+End from the start. Then the next Shift+Left shrinks the selection by one character instead of cutting it at an old cursor position inside it. The line number should follow the cursor to the last line. The test pins the spoken "selected hello", then "o unselected. ", then a selection of "hell" with the cursor at 4.

Finally, line stepping in a hidden field shouldn't push even the mask into the window's text-entry record. I'll need to check that the password prompts in the login flows still say "*" wherever the password would otherwise be spoken.